When the start-up line can't be written to almara.log in the data folder, the failure is silently dropped and nobody can tell why the log is missing or stale. The failure and its reason should be reported instead. Separately, the fatal path that also writes almara.log should make clear that losing that write is acceptable.

In main, after the screen is set up, I build the start-up line with almara::LogLine from the timestamp, width, height, device, model, opts.screen and the screen density. I write it to dataDir + "/almara.log" through base::WriteFile, and the returned base::Status is thrown away with a void cast. If the data folder is read-only or full, the start-up record simply isn't there, and nothing tells anyone why. I mean to keep the status and, when it is not ok, pass the error's message to Log so the cause shows up alongside the rest of the process output.

I won't make this failure fatal, because a missing log line shouldn't stop the tablet from starting. The earlier write, on the path where config.json can't be read, keeps its void cast. Fatal reports the same reason to standard error right afterwards, so a note explaining that the write is best effort is enough there. For a test, I'd make the data directory unwritable and check that the "almara.log not written:" message is logged and that start-up carries on.